The recorder's take-placement code needs to build cleanly again. Its two fallback placements (at the playhead, and playhead with timing unknown) leave a member of the placement aggregate implicitly initialised, and the warning about an unsettled input clock chooses between two message literals inside the logging call. Behaviour must stay the same: identical placements and identical warning texts in both cases.

In `placement_of`, `at_playhead` and `unknown` are brace-initialised with only the position and the `timing_unknown` flag. Probably `Placement` now has a third, optional member. I should check its definition, and whether it has a default member initialiser, before relying on anything. Naming `std::nullopt` in both initialisers states the intent outright and avoids missing-field-initializer diagnostics. I would rather do that than add a constructor, because the struct stays a plain aggregate and other construction sites keep working. Those other sites still need a look, since any that leave the new member out will trip the same check.

The warning currently hands `base::log_warn` a ternary between two string literals of different lengths. That decays to a plain pointer, which a logging function that checks its format at compile time, or takes a literal array, may reject. I suspect that is the cause, but I want to confirm it against the signature of `log_warn`. An if/else on `input_clock->broken()` with one literal per call keeps each message text exactly as it is now. A test should show that a broken input and a never-settling clock each log their own message and both return the unknown placement.